In the enclosure code of the solver's proof, the rule for which cells sit beside a given cell is spelled out twice inside `enclosureOf`. One copy drives the flood fill of the player's enclosure. The other marks the kept cells and the rim around it. The two inline lists must agree exactly, including how the left and right map edges are excluded, and they can drift apart silently. I want a single definition of adjacency used by both passes, with behaviour unchanged.

Right now `enclosureOf` floods from the player's cell. For each cell `at` it walks an initializer list of four candidates: the cell one row above (at − columns), the one below (at + columns), the left neighbour (only when at % columns is non-zero, otherwise −1), and the right neighbour (only when at % columns isn't columns − 1, otherwise −1). Afterwards it walks the collected cells again with the identical list to set `e->kept` and collect `rim` cells. The vertical candidates can fall outside 0..cells−1, so both loops already reject cell < 0 or cell >= cells. The horizontal ones use −1 so they get caught by the same check and can't wrap to the next row.

I'll pull the four-candidate computation into a small private member, a const helper returning a `std::array<int32_t, 4>`. The range-for loops stay as they are, and I add `<array>`. I'm keeping the bounds filtering at the call sites and not moving it inside. The second loop has a different filter (no `open` test, only the `inside` test), and a single fixed-size array keeps the hot loop allocation-free. With `columns` gone from the local, the declaration shrinks to just `cells`. The helper reads `table_.columns`, and `t` is simply a reference to `table_`, so the value is the same.

Edge cases to keep exact: cells in the first and last columns must never yield a wrapped horizontal neighbour. Cells in the top and bottom rows still produce out-of-range vertical candidates, which the callers drop. A test should flood an enclosure touching both side edges and the top and bottom rows, then check that the kept set and the rim are identical to what they were before.